The case table in the PlayerTypeIsTwoOnlyWhenTwoIsStored test packs several stored/read pairs onto each line. That layout does not match how the project's formatter now lays out code. We want the file to match the project-wide formatting pass so that formatter checks stay clean and later diffs stay small. Behaviour must not change.

The test in the UtilitySettings suite stores each value under "defaultPlayerType" and checks what is read back. Its cases are brace-initialised pairs of a UserDefaults::Value and an expected std::int64_t. Today they are hand-packed, several per line, with manual column alignment. The project is moving to a formatter style with four-space indentation and a narrower column limit. Other files are being reflowed the same way: access specifiers, struct members, long calls wrapped, short loops joined. Under that style this array gets one case per line. I am not changing any values or adding cases.

So I only re-wrap the initializer list. Every pair keeps its order and contents, including the string "2", 2.5, true and 2.0, and the closing brace stays attached to the last case. The assertions stay as they are and still pin the same rule: only an integer 2 or the double 2.0 reads back as 2, and every other stored value reads as 1. The test should behave exactly as before. Running the formatter in check mode over this file should show no remaining differences.